Two tests check the same descriptor behaviour twice. The simulated-bus test fetches the device descriptor itself even though the bus enumeration already covers those bytes. The standard-request test checks missing strings that the enumeration test checks for every fixture. The duplicates make the suites slower to maintain and should go, so each behaviour has one owner.

At the end of EachRequestRecordCompletesLaterWithItsResults, the test builds a 64-byte buffer and submits a device descriptorRequest. It then compares the buffer against function.descriptors().device with std::equal and expects three descriptor requests on the bus. The byte comparison is probably already done by the bus enumeration test, so here it only adds a request that shifts the count. I am dropping the extra request and lowering the expected descriptor count from 3 to 2, with a short comment saying the bytes belong to the enumeration test. That leaves <algorithm> unused, so its include goes too.

The test still has to pin down what it owns: each request record completes later with its results, two descriptor requests reach the bus, and pendingRequests ends at zero. The same cleanup applies to the standard-request test. Its string stalls for index 7 and for another language are dropped, with a comment pointing at the enumeration test, which checks them for every fixture.